The map command works out for itself which result grids to convert to GeoTIFF: BayesP, or AVGBayesP and SDBayesP for an uncertainty run, plus Declus when declustered. That rule should come from the mapping code as one shared list, so it doesn't drift from what a mapping run actually writes.

In ParseMap the GeoTIFF branch builds its own vector of grid names. It holds "AVGBayesP.asc" and "SDBayesP.asc" when o.uncertainty is set, and "BayesP.asc" otherwise. It then appends "Declus.asc" when `declustered` is true, and `declustered` means o.prior == 2 with no random absences. That list repeats knowledge the mapping side owns. If a grid is renamed or added there, the command will quietly convert the wrong files. I'll add ResultGridNames(uncertainty, declustered) to the mapping module, next to WriteBayesMap, declare it in its header (which then needs <vector>), and have the loop iterate over its result. I keep computing `declustered` in the command because PrintWritten still uses it, and I pass it straight through.

The order matters, because the "wrote" lines follow it. The main grid or grids come first, then Declus. A test should pin all four combinations of the two flags and this ordering. It should also check that the command's GeoTIFF output lists the same .tif files as before.